The decode benchmark only measures our codec with FFmpeg's demuxer and sweeps decoder threading modes. Now that there is a second, lower-latency receive path built on GStreamer, the benchmark should compare the two paths side by side against the ffmpeg command-line tool on CPU, sustained rate and latency. Latency should be checked at several frame rates, and the time from connecting to the first picture should be reported. The runs share a busy machine, so the comparison must be fair under changing load, show the machine's load, and let me run only the phases I need.

Today the benchmark starts gimbal_sim on loopback and runs three phases: CPU per frame on a paced file, sustained rate on the file served flat out, and latency on the live stream. The latency figure runs from the payloader hand-off to decodeVideo() returning. The loop variable is the decoder threading mode, and `--threading` defaults to "all". The CPU phase uses only the first mode, while the rate and latency phases repeat per mode. run_codec() knows nothing about how packets reach the decoder, so only the FFmpeg demuxer path is ever measured. Latency is taken at the one `--fps` value, and nothing records how long a connection takes to produce its first picture.

The question has changed. The GStreamer path hands out a picture on its last packet, and I need to know whether it beats the demuxer, by how much, and at what CPU cost. So the comparison axis becomes the receive path rather than threading. Threading becomes a single setting, slice by default, and an unknown value still exits with code 2. run_codec() takes a flag and calls gst_receiver::set_enabled() before building the codec. It also times rtsp_connect() through to the first true decodeVideo(), because start-up delay matters to users as much as steady latency.

The machine is shared, so I could run all of one path and then all of the other, but a load change partway through would then land on only one side. Instead each round runs both paths, and the order flips every round, so drift falls on both. Rounds become configurable, with a default of 2. The load average is printed at the start and at the end so a noisy result can be recognised. Latency runs at each rate in a comma list, 30 and 60 by default, and entries that parse to zero or less are skipped. Each rate gets its own simulator and stamp log, and the run length is seconds times rate with a floor of 60. The CPU phase is measured per path per round against one ffmpeg reference. The rate phase runs both paths once.

One trap is that the simulator keeps appending to the stamp log across all rounds on the same stream. Before each run I note the log's size and seek to it afterwards, so one run's stamps are never matched against another connection's arrivals. The steady subset must use the stream's own rate, not `--fps`, to leave out the first second. Frame numbers missing from the log are skipped. The scene file only needs encoding when the cpu or rate phase is selected, so a latency-only run can skip it.

Several smaller things go with this. The simulator gets `--camera-http-port 0` in its common arguments, probably so it does not hold a fixed HTTP port during the benchmark. The default address moves to 127.0.3.18, probably so it does not clash with another simulator on the old address; I should check that. The quiet message handler also passes through messages that start with "video queue". These are probably the receiver's queue warnings, and they are exactly what explains a latency outlier.

This is a benchmark rather than a test, so it prints targets instead of asserting them. The CPU ratio to the ffmpeg CLI stays at 1.15 or less, and the sustained rate at 60 fps or more. For latency, the gstreamer/ffmpeg ratio of steady medians should be 0.25 or less, with a median of 8 ms or less, a p95 of 12 ms or less, and a first picture within 250 ms. For each path the output reports the median and p95 over all frames and over steady frames, the first-picture median with each connect's value listed, and CPU per frame.